Each test fixture keeps its own copy of a small helper that builds a blank sprite sheet. Many also replace the global resource manager, dialog box and similar objects that start-up already creates. The copies drift apart, and tests end up running against objects the real game never uses. I want one shared way to make these sheets, and tests that work with start-up's own objects.

The item fixture has its own inline Sheet(frames), which builds a sheet of 16 by 16 pixel buffers. Its SetUp also overwrites gResources with a fresh ResourceManager before it fills the HUD, pickup, item and sword sprites and calls LoadItems. The fairy, story, font and dialog fixtures carry near-identical copies, and the font ones use 8 by 12 cells. So I'll use one shared testsupport::Sheet that takes a frame count and an optional cell size defaulting to 16 by 16. The item fixture then just calls it with 16 frames.

Dropping the gResources reset means the fixture relies on HeroTest::SetUp, probably through the start-up values, to give each test a fresh manager. I need to confirm that. Otherwise sprites or items loaded by one test could leak into the next. The item tests should still pass unchanged. That would show the shared sheet matches the old one (16 frames of 16 by 16) and that LoadItems finds every sheet it expects.